The summary and JSON output judge sky completeness against a fixed elevation cutoff, and users cannot change it. Site conditions differ, so the cutoff should be settable on the command line with -elevation-mask, taking degrees from 0 to 90. Bad values should be rejected.

Today RunConfig has no field for an elevation cutoff. The sky completeness reported by -summary and -json can only use whatever cutoff is built in elsewhere. I plan to add a double elevation_mask to RunConfig with a default of 10 degrees. I will parse -elevation-mask in TakeValue through a ParseDegrees helper, written in the style of ParseSeconds. It accepts only a fully consumed, finite strtod result with 0 ≤ v ≤ 90. Anything else goes through BadValue. The mask then flows into the sky section, which openSections builds when summary or JSON output is requested. I also have to link that section to the JSON writer once the writer exists, probably from openRinex. That ordering still needs a check.

In the options test, the good-forms case should gain "-elevation-mask 7.5" and check that c.elevation_mask equals 7.5. A value that is not a whole number proves the parse is not integer-only. Rejection of out-of-range input such as 91 or -1, and of trailing junk, probably deserves its own bad-form cases.